When the host finds a file with the expected plugin name (BandReject.dll) beside it, but that library loads and does not export the functions the host needs, the failure should be clear. It should print one line that gives the library's full path and says it does not export what is required, exit with code 1, and not write the output file.

The existing process-command tests cover a plugin that is missing entirely. In that case the host exits with 1, names BandReject.dll in its output, and leaves no output file. They do not cover a DLL that is present and loads but lacks the exports. That case probably goes down a different path after LoadLibrary succeeds and GetProcAddress fails. What that path prints today, and whether it stops before creating the output, still needs a look in the host source. I want it to act like the missing-plugin case: a single line of the form "<full path>BandReject.dll does not export …", exit code 1, and no out.wav left behind.

To test it I need a real library that loads but exports nothing. The simplest is a resource-only DLL built next to the tests, which I copy in as BandReject.dll beside a copied host. The test checks four things. The exit code is 1. The output contains the folder-qualified path followed by " does not export ". The output has exactly one newline, so a second line such as a Win32 error dump or a stack of messages cannot slip in. The output file does not exist. I also need the plugin_library support header for the test side, and the build has to produce and place string_only_fixture.dll next to the test program.